Quietly writing a value or range into a form control is done several ways across the form code. Each place blocks signals with its own local helper or an inline blocker, and spin box range handling is duplicated. This should be one shared path, so that document load, snapshot restore and settings writes all behave the same and no change handler ever runs.

In this file, admitRangeQuietly widens a double spin box's range to admit lowest and highest. It does this through a file-local writeQuietly template, which returns on a null control, holds a QSignalBlocker and runs the lambda. applyControlValue in the control-value code holds its own blocker. The settings form writer builds blockers inline. That is three copies of the same guarantee. I will rely on a shared writeQuietly, which applyControlValue probably now calls, plus a range setter from the control-value header. admitRangeQuietly then computes the widened range and hands it to setControlRange.

Because I now read box->minimum() before any helper runs, the null check has to move into the condition, next to the finiteness test, so that null and non-finite bounds are still ignored. I still need to confirm that setControlRange blocks signals. The local helper and the QSignalBlocker include can go. Tests should pin down four things: a widened range keeps the current value, non-finite bounds change nothing, a null box is harmless, and no valueChanged handler runs.